Most demo tests that need a demo file take the full recorded race: three gate-following riders, 22 seconds past the gate drop. Yet many of them only need a valid demo with riders and a track, such as the info and check tools, cut files, fading, and racing against or playing a named file. Riding that whole race is costly and ties those tests to the ride. Such tests should work from a brief recording of the riders standing on the grid before the drop. The full race stays for the tests that need actual riding.

Today `ride_and_record` resets a recorded race, then rides tics until `race_clock()` reaches `out.gate_drop + seconds * k_tics_per_second`, capturing each tic. `the_recorded_race` caches one such race of `k_recorded_seconds` for the whole program. Every caller pays for that ride, even tests that only read the header, riders and states, or play a few tics against the file. The stopping point is fixed relative to the drop, so asking for something shorter than the grid wait takes a negative `seconds`.

I'll give `ride_and_record` an optional end tic, with -1 keeping the current meaning of `seconds` after the drop. I'll add a second cached recording, `a_short_recording`, which stops at a fixed tic count, `k_short_recording` = 256. Its comment calls that the first two seconds on the grid, before the drop. A separate static keeps both caches independent, and each is recorded only once. I prefer an explicit end tic to a negative `seconds`, because it does not depend on where the gate drop falls.

Callers that only need riders and a track switch over. The CSV test keeps the full race because it expects the leading rider to be moving. Some expectations assumed the long race. The race-against test waited until `gate_drop` plus three seconds; with a grid-only recording, a fixed 200 tics is enough. The state counts become `end_tic / 4 + 1`, and the last recorded state is `end_tic - end_tic % 4`. That means a state at `end_tic` itself is counted, which probably matches how the recording closes, though that still needs a look. The tests should pin down the counts and the extrapolated standing position for the short recording.